Some of the recipes, like the GNU parallel batch stamping and the ffmpeg band crop, now live on a separate recipes page, doc/recipes.md, instead of the README. The tests that run documented commands exactly as users copy them should still find those commands on either page. They should keep failing clearly when a recipe disappears from both.

Today the test helper `readmeCommand` opens only `WM_SOURCE_DIR "/README.md"`. It scans for lines indented by four spaces and strips that indent. It skips a leading "mkdir ... && " and returns the first command that begins with `start`. A recipe moved to doc/recipes.md returns "", so the batch and band tests fail on an empty string even though users still see the command. I'll search README.md first and then doc/recipes.md, keeping the same line rules and the same first-match order. That way a command on both pages resolves to the README's copy. The function's name and header comment name only the README, so I'll rename it to `documentedCommand` and reword both.

Callers need updating too. BatchRecipe's failure message should name both files, and the FfmpegChain comment that says "README's recipe" should say "documented recipe". An unopenable page just yields no lines, so a missing doc/recipes.md degrades to the README-only search. The non-`WM_SOURCE_DIR` branch stays as it is. The existing tests should be enough to show the lookup works, because they pass only if the commands are found wherever they now live.